Listing the installed desktop applications always reads the folders of the process it runs in: the user's data folder and the system's folders, as GLib takes them from XDG_DATA_HOME and XDG_DATA_DIRS once, on first use. So the listing cannot be aimed at another home or a mounted root. Tests and benchmarks have to overwrite process-wide environment variables before GLib starts and cannot change them afterwards. The listing should follow a given home, root and environment. Under a root, the system entries should come from that root's folders. Paths should be clean even when a data folder is named with a trailing slash.

Right now readInstalledDesktopEntries() takes no arguments. It walks applicationFolders(), which builds the user's applications folder from g_get_user_data_dir() and then appends one per entry of g_get_system_data_dirs(). GLib caches both lists the first time they are read. That is why this test's initTestCase sets XDG_DATA_HOME and XDG_DATA_DIRS, and why the benchmark writes its desktop entries only once and puts its folders into the environment. A second home or a root can never be listed in the same process. The shadowing by desktop file id through seenIds is fine. Only the source of the folder list is wrong.

I'll make readInstalledDesktopEntries take a Host and walk host.applicationFolders(). The host already carries the home, an optional root and a lookup for environment variables, and it can be built with Host::resolve or Host::withDefaults. I could keep GLib and just set the environment earlier, but the caching makes that a dead end. I'd rather resolve the folders myself from the host's lookup. Under a root, the system folders must come from the root, for example root/usr/share. A folder given as "system/" must not yield "system//applications". That edge case probably needs a look in how Host joins the paths. The callers have to change too: the benchmark builds a Host instead of calling qputenv, InstalledAppsModel passes its host through, and findInstalledApps and uninstallCommand probably also take a Host.

The test should drop the XDG variables and keep only the locale settings, since GLib still reads the locale on first use. It should compare id plus file path, not ids alone. That pins down three things: the user's mine.desktop shadows the system's, kde4-okular keeps its subfolder in its id, and a trailing-slash XDG_DATA_DIRS gives single-slash paths. A second host built with Host::withDefaults over a root should list the root's rooted.desktop and the user's entry, and none of the fake system folder's entries.